The byte-order helpers in the shared header have names that carry an old prefix and an abbreviation: eip_PutLitEndian32, eip_GetLitEndianFloat, eip_ByteMove. The in-place space trimmer is called Tessel_TrimString. These names do not match the rest of the C++ code, and the prefixes tell a reader nothing. I want plain descriptive names throughout. Every caller should use them, including production code, tests, test fixtures and the conversion/publish benchmarks, so the project still builds as one piece. Behaviour must not change at all: same byte layouts, same host independence, same trimming rules.

The header defines the helpers as inline functions. They write and read 16- and 32-bit little-endian values byte by byte, and floats go through a memcpy of the bit pattern. There is also one big-endian 16-bit put, an overlap-tolerant move built on memmove that skips zero lengths, and a declared TrimString that removes only character 32 from both ends. Callers reach these through their prefixed names. Examples are the connection code (sender context, connection IDs, RR data length patching), test fixtures that build REAL and STRING records, and this benchmark file. The benchmark fills REAL arrays and 88-byte STRING structures, writes STRING2 UTF-16 data, and bumps a DINT counter before each publish.

I'm renaming rather than adding aliases. Keeping the old names next to the new ones would leave two spellings in use indefinitely. Since every use is inside the project, a straight rename across all files lets the compiler find anything I miss. The functions have overloads (the 16-bit put takes either a raw pointer or a vector to append to), and both overloads get the same new name so overload resolution works as before. In this file the job is purely mechanical: five call sites across the REAL, STRING structure, STRING2 and DINT benchmarks, and the arguments and offsets stay as they are.

The existing byte-order test already fixes the behaviour. It checks the 0x01020304 layout, round trips at the boundary values, appending to a vector, the big-endian port order, the float encoding of 1.0, signed zero, denormals, infinity and NaN, and an overlapping move. It only needs the new names. The same goes for the TrimString cases. If it passes without any change to its expected values, that shows the rename changed no behaviour. I'll still grep for leftover eip_ or Tessel_ uses outside the files I touch.